Text alignment on grid styles is a bare integer today. Any int can be passed, and only a runtime range check in the setter rejects bad codes. Alignment should be a typed value throughout the style, the cell look and the tests. The summaries and JSON dumps must keep the same numeric codes so their output stays readable and stable.

GridStyle::textAlignment returns an int that defaults to 0. setTextAlignment throws a BoardError when the code is outside 0..9, and GridCellLook carries an alignmentCode that it passes to alignmentFromCode. I'm changing the accessor to return the TextAlignment enum from TextAlignmentCode.h, defaulting to TextAlignment::General. Once the setter takes the enum, the range check is no longer needed there, and the BoardError include can go. Any validation of raw codes coming from settings probably moves to wherever strings or ints get converted, and that still needs a look. GridCellLook changes to a textAlignment field resolved with qtAlignment.

This file builds text summaries with QString::number, which cannot take a scoped enum. I'll use qToUnderlying there so the output shows the same digits as before, and the JSON dump does the same. I'm not adding a name-printing overload, because that would change the summary format. The existing test that expected 5 for Heading should now compare against TextAlignment::CentreMiddle. Between the two, that pins down that code 5 maps to that enumerator.